The "Command <name> not allowed by ACL" refusal text is written out by hand in more than one place: inside the access check, and again where the bridge refuses a web view that has no page. A refusal from the rules should always read exactly the same. Keeping separate copies of the text invites them to drift apart.

Right now `check_access` builds the refusal inside its `refused` lambda by joining "Command ", the request's command and " not allowed by ACL". The bridge's page-request handler builds the same text again on its own when `request.page_url` is missing. The bridge is also getting a new test that expects this exact string for refused requests. So I want a single function in the config layer, declared next to `check_access` in the header, that takes the command as a `std::string_view` and returns the message. The lambda calls it, and so does the bridge, through `config::not_allowed_by_acl`.

The text itself must stay byte-for-byte the same, because existing tests match on it. Although `check_access` is `noexcept`, building the string can still throw on allocation, exactly as it can today. The bridge test that asserts "error Command notify not allowed by ACL" for a refused request pins the wording down.